The COM doctor can only look at the first bytes of a server file, so it cannot judge what a DLL exports or which other DLLs it depends on. The report should gain checks for a server's exports and its dependencies, including the system's KnownDLLs. The test double that stands in for the machine needs to be able to serve those facts, so the new checks can be tested without a real Windows system.

Today the fake machine in the doctor tests answers `firstBytes` with a fixed "MZ" for any path it knows as a file, and it ignores the requested count. That is enough for a machine-type check, but the new export and dependency checks need the whole image, and the dependency walk needs the KnownDLLs list. The real reader probably gets both through new `FileReader` methods, `wholeFile` and `knownDlls`, so the fake must override them too or it will no longer compile.

I'll give the fake a `contents` map keyed by the upper-cased full path, plus an `addFile` helper that records both the file and its bytes. A file with no entry still reads as "MZ", so existing tests keep their behaviour. `firstBytes` becomes `wholeFile` truncated to `count` with `std::min`, which means the two can never disagree. Missing files still yield `nullopt`. `knownDlls` returns a settable vector. Tests should cover these cases: a file given real PE bytes whose exports and imports get reported, an import satisfied only by a KnownDLLs name, a file with no entry still treated as "MZ", and truncation when `count` is smaller than the stored bytes.